Running the app in demo mode currently reads the user's saved settings file and writes changes back to it. That lets a demo session overwrite the user's real preferences. While in demo mode, the settings file should be neither read nor written, so the user's settings stay untouched.

Right now `SettingsStore::LoadSettings` always checks whether `mFolder` is a directory and goes on to read the file. `SaveSettings` likewise checks for the folder and writes. Nothing lets a caller turn the store off for a session. I'd rather not make every caller skip load and save when demo mode is active. That would spread the condition around, and one missed call would touch the file. So I'm adding a detached state on the store itself, which stays false by default and is set through a method. While it is set, both functions return early. Load returns an empty problem list and leaves `settings` as the caller passed it. Save returns `std::nullopt`, so callers see success. The early return comes before the directory check, so a missing folder is also never touched.

The demo-mode startup probably needs to call the detach method before the first load. That still needs a look. Tests should check three things after detaching: a load leaves preset values unchanged and reports no errors, a save creates no file or folder, and a file that already exists keeps its bytes.